The box totals and results are already described as data: which box each rule writes and which boxes it reads. Nothing links those rules to the BoxComputations members that actually perform them. So the checks of the routes cannot walk over every rule computation together with the boxes it reads. A single list is needed that pairs each computation with its rule's output and inputs.

Today the file defines the TotalRule and ResultRule constants, such as kAssets, kLiabilities, kNetSales and kYear. It also provides inputs(), which for a ResultRule collects the first element of each term. The BoxComputations members like Calcular330 or Calcular466y467 are what run these rules, but no table ties each member to its rule. A check over the routes would have to restate the pairing and the box numbers by hand, and that copy could drift from the rules. So I'll add a table built once. It keeps a member pointer, the output box and the rule's inputs(). For totals the output is r.output. For results I use profitBox, since a result rule writes a pair of boxes and the profit box is probably the right one to key on. The adjusted totals 430 to 458 come from kAssets.adjusted() and its siblings, so they need no constants of their own. The header only needs a forward declaration of BoxComputations for the member pointer type. The .cpp includes box_computations.h.

The table lives in a function-local static built by a lambda. That makes its initialisation happen on first use, after the extern rule constants defined in this file already exist. A test should pin down that the table has fourteen entries. It should also check that each output matches the box its Calcular name suggests, for example 330 for Calcular330. Finally, the adjusted entries should carry the adjusted inputs, not the plain ones.